Selecting text in a pane is only a stub today: setting a selection ignores the scroll request, and there is no real mouse selection. Users need to drag-select with auto-scroll past the visible edge, focus and cursor feedback, and no stale view pointers once a view is closed.

Right now SelectCpsCore lives next to the invalidation and draft code. It clamps start and end to cpMac, stores previousSelStart, sets caretAtLineEnd only for an empty selection at the end, resets goalX, and drops the scroll argument. TurnOffSel just clears selectionShown. That is fine as a placeholder, but mouse selection needs much more: drag tracking, scrolling towards the pointer, taking focus, changing the cursor. Putting all of that in this file would bury it. I'll move these two functions into their own selection module and have this header include QNSelection.h, so existing callers still compile without edits.

The engine reaches the UI only through QNPaneView, so it needs hooks to auto-scroll one step (direction 3 towards the start, 0 towards the end), take focus and set the cursor. Those hooks get no-op defaults so other views keep working. A drag can outlive its view, so Pane::view becomes a QPointer, and a view's destructor clears itself from every pane before its QObject base runs. PaneViewOf then has to use view.data(). Tests should check that selection clamping is unchanged and that a destroyed view leaves no pane pointing at it.